The dialog's numeric fields and calyx-cli's options each parse numbers their own way, so a value that one accepts the other can reject. That includes the spaces, signs, exponents, leading zeros and range limits each allows. The dialog's reading also gives up on any field longer than a fixed buffer. I want the dialog to read and write its numbers with the same grammar the request itself uses, matching the command line exactly. A bad entry should still show one message and leave the value untouched. The framework should stop carrying its own private number parsers.

Today each of the three DDX_Text overloads, for int32_t, uint32_t and double, does its own work. On the way out it formats the value into a 128-character stack buffer with snprintf, using "%ld", "%lu" or "%.15g". On the way in it calls ReadField, which refuses any field whose text length reaches that buffer size. It then hands the text to ParseInt32, ParseUInt32 or ParseDouble. Those functions sit on a small hand-written grammar: ParseWhole, SkipSpaces, and a strspn filter plus strtod for doubles. The parsers are also exported from the framework header. The command line meanwhile has its own CLI11 validators, WholeNumber and DecimalNumber, with rules of their own. The request text code is probably the right single owner of the grammar, so I am moving both sides onto ParseNumber and FormatNumber from job/request_text.h.

In the framework file, the three bodies are the same apart from the type and the failure message. A single template, ExchangeNumber, takes the value type as a parameter and keeps the existing shape. It returns early if the exchange has already failed. Otherwise it either writes FormatNumber(value) into the control, or parses the field with ParseNumber and calls dx->Fail with the per-type message when that fails. The three user-facing messages stay word for word, and each overload becomes a one-line call.

The text read stops using a fixed buffer. FieldText sizes a std::string from GetWindowTextLengthA plus one, lets GetWindowTextA fill it, and trims it to the count returned. Long input now goes to the grammar and gets rejected there on its merits, rather than being cut off by an arbitrary limit. This also lets me drop cerrno, cmath, cstdio, cstdlib and cstring in favour of string.

I am removing ParseInt32, ParseUInt32 and ParseDouble along with their header declarations, rather than keeping them as thin wrappers. Keeping them would leave a second public entry point that could drift from the request's grammar again. I still need to look for other callers of those three functions anywhere in the project. The calyx-cli options move to the shared grammar through an AddNumber helper as well. A few edges now depend on ParseNumber instead of my own code: range checking for 32-bit types, rejecting hex, inf and nan, surrounding spaces, and what FormatNumber prints for doubles. ParseNumber must leave the value untouched on failure, because the dialog relies on that.

The old TestConversions called the parsers directly, so it has to go. In its place, TestFieldGrammar drives real fields in a dialog through UpdateData(true). Frequency should accept " 997.5 " and "1e3", and reject "0x10", "inf" and the empty string. Attenuation should accept "+5" and "4294967295" and reject "-5". Sample rate should accept "044100" as 44100 and reject "2147483648". Duration should reject "1.5". For each case the test checks three things: whether the update succeeded, that exactly one message box appears on failure and none on success, and that the member either holds the expected value or is unchanged. The main test table's entry is renamed to match.

Other pieces of the framework header get small additions alongside this. CWnd gains helpers such as EnableWindow, SetFocus, SetIcon and GetDlgItem, and CProgressCtrl gains its range, position, step and colour messages, which pulls in commctrl.h. None of that touches the number exchange, but it ships with the same header edit.